Today the listener's address option is set the same way on every platform, as SO_REUSEADDR. On Linux that does what we want. On Windows, though, SO_REUSEADDR lets a second program bind and take over a port we are already listening on. We want a listener that binds again right away after a restart, even when the server closed connections first and left TIME_WAIT entries, and whose port no other listener can share, on both Linux and Windows. Tests also need one plain way to connect a socket to a loopback address and port.

In the POSIX socket code, set_reuse_address turns on SO_REUSEADDR. Linux never lets two listeners share a port, so there the flag only allows rebinding past TIME_WAIT. The Windows version sets the same flag, and on Windows it means something else: a second program may bind the port too. So the name describes a setsockopt call, not the guarantee callers need. I'll rename it set_listener_address_option. The POSIX body keeps SO_REUSEADDR, and the Windows body switches to SO_EXCLUSIVEADDRUSE. The header comment will state the guarantee and why each platform uses its own flag. I rename the function rather than keeping the old name with a changed meaning, so that every caller, including the existing ListenerAcceptsOnItsPort test, gets updated on purpose.

The new test needs a client that connects to a chosen port. socket_pair already builds a sockaddr_in inline and calls connect, which I can pull out into connect_loopback(socket, address, port). On POSIX it parses the address with inet_pton, returning false if parsing fails, and retries connect while errno is EINTR, as the inline code did. On Windows it gains an inet_pton check that the old code ignored. socket_pair then calls it, so the loopback behaviour stays the same.

The test binds a first listener to port 0 and reads its port. It checks that a second socket with the same option cannot both bind and listen there. It then connects, accepts, and has the server side close first, so the TIME_WAIT lands on the server. After the listener closes, a fresh socket must bind and listen on the same port.